The filter, import/export and print windows are reached through process-wide setters that each unit registers on its own. A missing one fails silently, and tests must remember to clear the global after use. The main window should receive these pieces from the wiring, refuse to be built when one is left out, and let a test replace one locally.

Today RunFilterWindow asks FilterWindow() for a factory and silently does nothing when none is set. RunPagePrint does the same through PrintHandlerOf. The video page registers its own print with SetPrintHandler through a QPointer guard. UFilter's RegisterFormFilter installs the global factory. In this test the filter factory is swapped with SetFilterWindowFactory and then reset to empty by hand. If the click throws first, the next test sees a stale factory. I want these pieces to live in TValmedoParts, handed to the main window, which already refuses to be made without its pages and view. The prints go in a map keyed by action. This test then assigns desk.window()->parts().filterWindow directly, probably through a mutable accessor.

The replacement ends with the window, so the manual reset goes away, along with the PageHooks.h include. Other tests that use these setters, such as the customer page's, need the same edit. The wiring has to supply every entry in PrintActions. The test still pins that the query handed to the factory is the page's ADOQueryVideo.